When measures are removed, a note that starts in the removed run and sounds past it keeps its remaining part, which moves to the start of the following measure in its original voice. If another note of a different length starts there in that voice, or the carried note overlaps one, the page shows them shorter than they sound. For example, a sixteenth G4 carried onto a whole-note C5 makes the C5 appear as a sixteenth. The carried notes should land where they display as they sound, and the note already there should stay whole and in its voice. This should survive saving and reopening the file.

Today, in the command layer, `CCRemoveMeasure::CarryHeldNotes` takes every note the removed measures hold past `m_regionEnd`, cuts it down to the part after the run with `KeepPartAfter`, and adds it to the first measure after the run. Its voice track is unchanged. `CAutoNote::RemoveMeasure` then updates the display over that region but never considers voices. The voice pass shows two notes struck together in one voice at the shorter length. So a carried-over legato tail can cut down the note it now shares a start with, and in the example the page stops matching what plays.

The command should not decide notation voicing itself. I give it two hooks instead. `GetCarriedNotes(track)` reports per staff which notes will be carried. `SetCarriedVoiceShift(track, shift)` stores a per-staff shift, and `CarryHeldNotes` applies it through `ACDeltaVoiceTrack` when it moves the notes. `PrepareRemove` clears the stored shifts, so I set them only after the command has been prepared. The notation side can then reuse `FreeVoiceShift`, which paste already uses to find the first voices where incoming notes display as they sound. One shift per staff moves all of that staff's carried notes up together, so their relative voicing stays intact. Per-note placement could scatter them. If no voices are free, the carried notes probably keep their own voices, as with paste.

For each staff I build `LandingNote`s. Each one starts at `regionEnd` and releases at the note's old time plus duration. Its end is `regionEnd` plus the kept part passed through `ECNote::ScaleDuration`, so it reflects how the length will read back. Each also carries its current voice and played key. Notes inside the removed measures are about to disappear, so I collect them into a "leaving" set, and they must not count as occupying voices. Grace notes come back from `GetCarriedNotes` but fail the `ET_NOTE` check and are skipped. Notes with no played key or no voice track are also skipped. `playedShort` is set to the resolution. The call goes after the early return for the case where nothing follows the run, and before the gap adjustment.

The tests cover both layers. At the command layer, a handler in the prepare phase should see each staff's carried notes. A shift set for one staff should move only those notes, and the other staff's notes and the notes after the run stay in their voices. At the notation layer, a G4 played legato a sixteenth past a removed measure, landing on a whole-note C5, should end up with played and notated lengths equal. The C5 should stay in its voice, and the result should hold after saving and reopening.